The chunked result model holds fetched rows as full per-cell values, which gets heavy for large results. Copying a selection also builds one large wide-character string before it reaches the clipboard. I want the rows kept more compactly and the copy text produced directly as UTF-8 bytes. Neither change may alter what users see or paste. Every value has to come back out of the model exactly as the connection returned it: same type, same nullness, same value, including 64-bit extremes, doubles, non-Latin text, empty strings and blobs. A pasted copy must stay the grid's own text.

Today the model's test for copying calls ResultCopyText with the model, its rows() and a column order such as {1, 0}, and gets a QString. That string is then checked against ResultCopySource and BuildResultCopyText, which builds the text on another thread after the model is gone and hands back a QString. The checks are thin. The statement is three rows of lg_Error and lg_Duration. The expected text is itself produced by ResultCopyText, so the test only shows that the two paths agree, not that either matches what the grid shows. Nothing checks that values read chunk by chunk are the connection's own values.

I am changing how the model stores rows, to a more compact per-row form, and how copy text is produced, as UTF-8 bytes. I plan to change ResultCopyText so it takes only a copy source and returns a QByteArray. The callback of BuildResultCopyText will then receive a QByteArray too. That way the synchronous and threaded paths share one input, the taken source, and neither holds a QString of the whole selection. The alternative of keeping the QString result and converting at the end would still need the wide copy in memory, which is the cost I want gone. Every caller of the old three-argument ResultCopyText and every receiver of a QString from BuildResultCopyText probably needs updating. I still have to find them.

Packing values compactly is where fidelity can slip. A signed 64-bit maximum could turn into a double. A NULL could turn into an empty string or a zero. A NULL blob could come back as an empty byte array that is not null. Non-Latin text could be cut short. So the first new test opens a statement, reads everything with a chunk size of 7 so that chunk boundaries really fall inside the data, and waits for allFetched. It then compares every cell with a direct Query on the connection by metaType, isNull and equality. It also checks that rows().rowCount() agrees with rowCount(). I run it over the whole smtp table and over one literal row: 9223372036854775807, -1, 2.5, 'Zürich – 日本', '', NULL, x'00ff', CAST(NULL AS BLOB), 'x'. The MariaDB suite gets the same kind of test over its driver's types.

The copy test should measure against the grid itself rather than against another copy function. I build the expected bytes from headerData and data() for each row, in the order column 1 then column 0. Cells are tab-separated, lines are joined with '\n' with no trailing newline, and the result is encoded as UTF-8. The header label and the formatter stay in place, so "Duration" and the "<n>" forms are part of what must come through.

The first statement adds 'Zürich – 日本' with a NULL, and an empty string with 7, to the three smtp rows. That covers multi-byte text and whatever the grid shows for NULL. The second statement is a recursive one producing 1000 lines. The builder probably sizes its buffer from a first measure of the text, so the test needs more lines than that measure covers. That way, growing past the first estimate is exercised, not just the easy case.

Chunk size is set to 100000 so the first chunk holds every row and the copy sees all of them without a fetchAll. Each case checks the synchronous result first. It then takes a fresh source, resets the model, and checks that the threaded build still yields the same bytes, which shows the source does not depend on the model's lifetime. I also assert that the expected text has more than two newlines, so an empty or truncated result cannot pass by accident.